When the server refuses the live channel's token, for instance because it expired while the app sat idle, the client reconnects with that same token and keeps getting refused. It does not renew the session first. Chat messages sent over the channel are also lost if the socket drops before the server has taken them, and the user is never told. The wanted behaviour: a refused channel renews the session before reopening. Unacknowledged chat messages are resent with their original client message id once the channel is authenticated again. A message the server refuses, or that goes unacknowledged too long on a live channel, is reported as failed.

Each connect() starts a new generation, retires the old socket and opens a new one. In openSocket, the failure handler drops reports from stale generations, logs a reason and queues handleDisconnect(generation). That handler only knows the generation. It cannot tell a network drop from a socket the server closed because it rejected "auth", so both lead to the same reconnect with the token already in the keychain. When the token has lapsed, that loop never succeeds. Today the only thing that moves the channel to a new token is APIClient's sessionRefreshed, and that fires only after an HTTP call hits a 401. An idle client makes no such call.

The socket therefore has to report whether its token was refused. There are two signs. One is an "AUTH_FAILED" error frame, which I record per socket in m_refusedOnThisSocket and reset in connect(). The other is a close with CloseCodePolicyViolated. A killed server leaves the normal code, and only a real close frame carries "policy", so an ordinary drop is not mistaken for a refusal. I compute this in the failure lambda while the socket is still in hand and pass it to handleDisconnect.

For the renewal I inject a SessionRenewer, a function returning QCoro::Task<SessionRenewal>, instead of calling APIClient from the service. That keeps the service testable with a fake clock and a fake renewer, and shared() wires it to APIClient::renewSession(), which shares one refresh with guarded HTTP calls. A renewed token that gets refused again must not trigger an immediate second renewal, or a server that keeps refusing would be hammered. m_renewedWithoutAuth therefore makes that case wait for the normal back-off. disconnect() clears both refusal flags, because an intentional sign-out ends the episode.

The outbox needs more care. sendChatMessage keeps each frame with its clientMsgId and text until the server acknowledges or refuses it. The ack timer, ackTimeoutMs, runs only while the channel is authenticated. I do not want a message to fail while the socket is down and the resend is still pending. So connect(), heartbeatTick's timeout path and handleDisconnect all call stopAckTimers(). After the server accepts "auth", the service emits authenticated() and sendOutbox() resends in order with the same ids, so the server can drop duplicates. An ack settles the entry. A refusal fails it with the server's reason, and a timeout fails it with no reason. disconnect() fails everything left, since no channel is coming back to deliver it.

Elsewhere, the frame handling in processMessage has to recognise acks, refusals and the auth acceptance. I still need to check the exact frame shapes. Callers that send "message_send" through send or sendRaw should probably move to sendChatMessage, and the view models should subscribe to messageFailedSubject. APIClient gains renewSession and proactive renewal through TokenRenewal. The channel's refusal stays the fallback when the token's lifetime is unknown.

Tests on the fake clock should cover several cases. A policy close and an AUTH_FAILED frame each call the renewer once before a socket opens with the new token. A normal close does not call it. A refusal right after a renewal waits for the back-off. A message sent, then dropped, is resent with the same id only after authentication. Its ack timer does not fire while the channel is down, and it fails without a reason once ackTimeoutMs passes on a live channel. A server refusal carries the reason through. disconnect() fails every pending message, and unacknowledgedMessages() lists ids oldest first.